The Parvex plugin tests each carry their own copies of the same scaffolding. That includes building paths to sample and test-data archives, making a material with "parvex.create" after selecting the default shader, reading string channels, counting items by type, and running a command line through the host's command service. The create/load tests and the outputs fixture each write this plumbing separately, under different names. I want one shared material-test base that every suite uses, with one way to run a command. Then fixes to creation or selection land in one place and the suites cannot drift apart.

The outputs fixture has its own exec that forwards a command line to host->commandService().execute. Its loaded routine selects the default shader, records the current Parvex item count, runs "parvex.create", picks up the new item, and then runs "parvex.load" with the quoted archive path. The create/load test class repeats the creation part in its own created and select helpers. It also defines a load helper, a text channel reader, and file-local sample/fixture path builders. The outputs fixture in turn has member sample, fixture and count functions. So the same logic lives in two places, and one side calls the service directly while the other goes through exec.

I plan to move the shared pieces into a common material fixture that both sit on. The create/load test class then derives from MaterialFixture instead of ParvexModuleFixture, and OutputsFixture::loaded becomes a call to created() followed by running "parvex.load". The command runner in that base is called run, not exec. I'd rather rename every call site once than keep an exec alias beside it, because two names for one thing is the drift I'm trying to remove. The catch is that every test using exec has to change in the same step. That covers the clip image tests here, the bake command tests (including their bake helper), and the activate output tests. Any suite I miss stops compiling, so the build tells me if I've left one out.

Behaviour has to stay the same. loaded must still fail with the archive path in the message when loading fails. created must still use the item count taken before "parvex.create" to find the new item, and must still select the default shader first. One small difference: the old create/load select used ASSERT_TRUE on packets.autoInit(), while the outputs version used EXPECT_TRUE. I need to choose one in the shared version, and probably keep the softer check so created can still return a value. The Strings alias and the text reader the create/load file relied on have to come from the base too. The outputs fixture's own text overload, with a channel and a setup argument, still needs a look for conflicts.

No new test is needed. Success means every existing suite builds against the shared base and passes unchanged. That covers the clip image tests that activate basecolor, roughness, normal and height, the bake tests' dialog and file expectations, and the activate transition table and layer counts.